When a large picture is shown, the image viewer smooth-scales it on the UI thread in the middle of a paint, every time the widget size or zoom changes. Zooming in makes a kept copy bigger than the view. With a multi-megapixel photo, each resize or zoom step stalls the UI and uses a lot of memory. Large pictures should show at once and zoom smoothly. No copy larger than the view should be kept, and what is shown must still be correct.

Today PaintImageWidget checks whether scaled_ matches the target size and the source's cache key. If it does not, it picks the nearest reduced copy through PictureReductions::Nearest and calls scaled() with SmoothTransformation right there in the paint. It then paints the result centred and derives zoomFactor_ from scaled_'s width. So at a high zoom a 6000 x 4000 picture gets a huge pixmap, built synchronously. I want a pixel budget, kScaleAtOncePixels, set at two million. Anything at or under it keeps the on-the-spot path. Anything over it is drawn, while no scaled copy of the target size is kept, straight from the nearest copy into the placed rect with SmoothPixmapTransform, so only the repainted part costs work. Only when the whole target fits in ViewArea do I hand the smooth scaling to a worker (ScaleLater). A scaling_ flag allows one worker at a time, and the key is carried so a result for a picture that has since changed can be dropped. When the picture is zoomed past the view, scaled_ and scaledKey_ are cleared. zoomFactor_ must now come from target, since scaled_ may be empty.

For the test I need an accessor for the kept copy's size, and a four-quarter picture so the pixels around the middle can be checked. Fitted, the copy must not exist right after showing but must appear later. After zooming, ScaledFromSize must be the full picture, the copy must stay empty even after a wait, and the quarters must still be right.